The settings fuzz harness leaves a fresh temporary config directory behind in /tmp every time it runs. The harness still needs a private XDG_CONFIG_HOME, but it should clean up its settings file and temporary folders when the process exits so repeated fuzzing runs don't litter the system.

Today settingsFile() lazily creates a directory with mkdtemp from a local pattern buffer. It points XDG_CONFIG_HOME at that directory, makes a morvane subfolder with mode 0700, and caches the path to settings.ini in a static string. Nothing ever deletes these. Because the pattern lives on the stack, its resolved name survives only inside the cached settings path once the function returns, and nothing uses it to remove the directory.

I'm moving the pattern into a file-scope char array so the resolved name outlives the call. Right after mkdtemp succeeds, I register an atexit handler. The handler unlinks settings.ini, then removes the morvane folder and the top directory, in that order. rmdir only works on empty directories, and any call that fails is harmless.

Registering inside the same one-time branch keeps the handler from being added twice. atexit does not run on abort or crashes, which is acceptable here. I'm adding <cstdlib> for atexit.

A check should confirm that after a normal exit the mkdtemp directory no longer exists.